The load-date and load-time texts, along with the date format that readers use to parse ldate, live in the loading job. Yet the printing, re-printing, flushing and reference-list code all read or match them. Any code that compares stored dates depends on the loading module even when it loads nothing. Those texts should belong with the voucher store, next to the other ledger operations, so every reader shares one source.

Today loading::loadDateText, loadTimeText and loadDateFormat sit in the load job. loadDateFormat takes the locale's short date format and widens a two-digit year to "yyyy". loadTimeText renders a 12-hour "hh:mm:ss" with the locale's AM or PM text. shownLoadDate in the re-print code includes LoadJob.h only to call loadDateFormat. The tests for the reference list, the flush window and the re-print window call loading::loadDateText and loadTimeText to build ldate strings. Because these formats describe what sits in the ledger tables rather than how a pass runs, I'm moving them into the ledger namespace behind VoucherStore.h, unchanged. runLoadPass then calls ledger::loadDateText and ledger::loadTimeText when it builds its PassValues.

The functions move as they are, with no wrappers left behind in loading. Every caller has to change at once: ReprintVouchers swaps its LoadJob.h include for VoucherStore.h, and each test file adds that include and changes the prefix. This test only needs to keep building its expected "date - time" string from the same functions the load writes with, so the batch lines still match exactly.